Every report writes its settings back to the ini file, and most of the time the values are already what the file holds. Each write still does a full synced replace of the file. Writing should skip the file when nothing would change, because this costly work is wasted.

Today IniWriteValues reads the file with ReadFileText and passes IniApplyValues(text, values) straight to platform::ReplaceUsersFile. It does that whether or not the merged text differs from what is on disk. Such a rewrite costs a synced replace, and since every report rewrites values that mostly match, that cost is paid for nothing. The fix is to compute the merged text first and compare it with the text just read. When the file exists and the two match, I return true without touching the file. The `exists` guard matters: a missing file reads as empty, and values that merge to empty text must still create it. I compare the final text rather than checking each value, so IniApplyValues stays the only place that decides formatting.

One side effect needs a check. Today a link, FIFO or foreign file triggers the ELOOP/EINVAL/EPERM warning from ReplaceUsersFile. When the merged text equals what ReadFileText returns, that check and its warning are now skipped. Whether that holds for such files depends on how ReadFileText handles them, which I should look at. Tests should pin three things: an unchanged existing file is not rewritten (its mtime or inode stays put) and the call returns true; a changed value still gets written; and a missing file is still created.